The "К повторению сегодня" label on the settings tab should show how many words are actually due for the direction the learner picked. For forward it should count words due forward, for back it should count words due back, and with both selected it should show the two added together. Words left in the history that are in no loaded dictionary should not be counted. The label should update whenever the direction radio buttons change, including when switching back from both. Otherwise the count misleads the learner about how much review the session holds.

The due count in labelDueToday probably comes from the answer history without regard to direction, or is worked out once and not refreshed when radioForward, radioBack or radioBoth is clicked. I need to check how the label is computed now. It should take the current direction into account, skip history entries whose word is in no loaded dictionary, and be recomputed on every direction change. A recount in the radio buttons' toggle handling seems right, instead of a separate cached figure per direction that can go stale.

Edge cases follow from this. A back answer is recorded under the translation side, here "t4". Its entry has to match a word in the current dictionary in the back direction, while "x9" matches nothing and must drop out. Both directions together is a plain sum: one word due in each direction counts twice, because it is two separate reviews. The count must also respect the history's clock, so that answers from ten days earlier are due on the later day.

For the test I set the history clock ten days back and record three forward answers (w1, w3, w7) and two back answers (t4, plus x9, which is in no dictionary). Then I move the clock to the target day and load ten numbered words. Data rows click the radio buttons in sequence. The expected counts are 3 for forward, 1 for back and 4 for both. A "both back" row must also give 1, which shows that leaving both triggers a recount. The comparison uses the full label text with the number filled in. The history must finish loading before recording, so I wait on isLoaded with the window timeout.